The sales page lists operator names and customer names in the order of their code points. Most of these names are Chinese, so the lists come out in an order that users cannot predict, and a name is hard to find by scanning. The lists should follow the usual Chinese ordering, the way users expect, and every list on the page should use that same order.

There are three places on this page that call QStringList::sort(). The first is sortedOperatorNames(), which reads userName from userinfo ordered by rowid. The second is the pair of lambdas for the customer box, one for search and one for "all". The third is the refresh of the customer list in xssheetinit(). QStringList::sort() with its default case sensitivity compares the strings by UTF-16 code unit. For Han characters that order carries no meaning a user can rely on. I could write a QCollator in place at each site. That way the locale setup would be repeated, and the product lists would still order a different way, because they come pre-sorted from SQLite's ORDER BY, which also uses byte order. So I want one shared helper, ChineseOrder, with sort() working in place and sorted() returning a copy. This page and the product list queries both call it, and the SQL ORDER BY clauses can stay as they are.

For edge cases, the lists can mix Latin and Chinese names, hold duplicates, and contain an empty string. The order has to stay stable no matter what locale the machine runs with. A test should check that a known set of Chinese names comes back in pinyin order, and that the operator list and the customer list agree.